The FTP client's reply reader now ends a session when a server reply runs past sane bounds on line length and line count. It then reports "Reply too long; the connection is closed." instead of the usual closed-connection message. The fuzz harness that reads replies still expects only the old endings and never checks reply size. It needs to accept the new ending and confirm that no returned reply exceeds the reader's bounds.

Today, `read_replies` calls `FtpClientProbe::GetReply` in a loop. It checks that the code class matches, that the code is in 0–999, and that the text ends in a newline. When a read fails, it requires code 421 and text that either starts with "421" or ends with the closed-connection message, using an inline suffix comparison. The client now caps a line at 8192 bytes and a reply at 200 lines. When a reply goes past those, it stops with a different closing message. The harness would flag that as a failure, and it would also never notice if a huge reply got through intact.

I'll add the new message text as a constant next to `kClosed`. I'll also move the suffix test into a small `ends_with` helper so the failure check reads as three plain alternatives. For the size check, I derive an upper bound from the client's limits: 200 lines of up to 8192 bytes plus a newline each, with 64 bytes spare for the appended message. Every reply, read or not, must fit under it. The fuzz run should pin this down: every returned text stays within bounds, and a failed read ends in one of the three accepted forms.